In the rich edit control, a left click in the selection bar (the margin left of the text) does nothing. It should select the whole line beside the click, as users expect from the rich edit controls this one mirrors, so lines can be picked quickly without dragging.

The control overrides mousePressEvent to handle link clicks, but QTextEdit only routes viewport mouse events there. The selection bar is a margin outside the viewport, so a press there reaches the widget itself and never lands in mousePressEvent. To catch it I override event() on the editor. I check for a left-button press whose x lies left of viewport()->x(), consume it, and fall through to QTextEdit::event for everything else. Overriding mousePressEvent again would not help, because it never sees these clicks.

The selection itself goes in a small selectLineAt helper. It receives the y coordinate already converted into viewport coordinates by subtracting viewport()->y(), takes cursorForPosition at x 0, moves to StartOfLine, then extends to EndOfLine with KeepAnchor. That selects the visual line, not the whole paragraph, which matches a line-based margin. The header needs both declarations. A test should load two paragraphs, click at x 2 on the second line, and expect the selected text to be exactly "second".